The test that writes a deliberately broken config file checks only that the file opened, not that the bad content was written. If the write fails, the test checks the wrong file and can pass or fail misleadingly. A failed write should fail the test.

Right now the test opens the file with `QVERIFY` and then calls `f.write(ConfigSamples::badFile(...))` without looking at the result. `QFile::write` returns -1 on error, so a write failure goes unnoticed. The test would then load an empty or missing sample and measure the wrong failure. I am folding the write into the same `QVERIFY` as the open, joined by `&&` and requiring the result to be greater than zero. Because `&&` short-circuits, the write only runs if the open succeeded, and a zero or -1 return fails the row. A short partial write would still pass, but that is unlikely for a small local file, and comparing against the exact payload size would need a temporary variable.

While in this file I also shorten the `httpPort < 0` branch in the remote-settings test into a single comma-separated statement. It still assigns the port and then fills the problem text with it, in that order, so that test's behaviour is unchanged.